A restore request today carries a pointer to the caller's backup list plus an index into it. This ties the restore to the caller keeping that list alive and valid. The request should instead carry the chosen set itself: its file name and the date shown to the user. A stale or out-of-range index should then count as no selection.

Right now RichiestaRipristino holds `elenco`, a `const ClsInsieme*`, along with `indiceSelezionato` and `testoSelezionato`. ControllaRichiesta rejects the request with the "select a backup" error when the index is negative or the pointer is null. Otherwise it reads the name through `r_.elenco->GetItem(...)` and never checks the index against the list's count. That pointer is why the header pulls in clsinsieme.h. It also means every caller (the main form, the command-line restore, the test fixture) has to keep the list alive and correct until the restore runs.

I'll replace all three fields with `nomeSet` and `dataSet`, so each caller resolves the set name while it still holds its own list. The form will check the item-data index against `1..Count()` before calling GetItem. The CLI path will test `nomeSet.empty()` instead of the index to decide it found no backup. ControllaRichiesta will treat a name that is empty after Spazi as no selection. The confirmation message will use `dataSet`. The include moves to the .cpp, which still needs it. The no-selection test case should clear `nomeSet` and still expect 9991.